In the menu program form, several buttons do nothing when pressed. These are the library (DLL) pick, function letter assignment, automatic renaming, the window wizard, tree editing, and import/export. They need to work so menu entries can be maintained from this form.

Right now buildFields creates ButtonDLL with no edit attached, and buildCommands wires only Azzera, SelTutto and DeSelTutto and the earlier buttons. The comments there say the remaining tools come later, so those buttons have no click handlers. I'm declaring the handlers in the header: ButtonDLLClick, ButtonAggFunzClick, ButtonAutoRinominaClick, ButtonWizardCSDFormClick, ButtonModAlberoClick, ButtonImportaClick and ButtonEsportaClick. I'm also adding one private collegaStrumenti that buildCommands calls at its end. Keeping that wiring in its own routine stops buildCommands from growing and groups the tool connections in one place. Two helpers support the handlers. sostituisciLettera returns false when a row refuses the letter, shows that, and undoes the walk. riapri reopens the query on a given key so the user doesn't lose their place.

The library pick should match TNodoVoceForm::ButtonDLLClick, which I'm tightening to pass FileDialogs::OpenOption::FileMustExist. A test should assert that the request has mustExist set. The letter substitution needs a test where one row fails, checking that nothing is left half-changed. A test for riapri should also cover an empty key, which should reopen on the first entry.